The command line parses numbers with its own private helper, separate from the decimal parser the rest of the program uses. Numeric prompts, coordinate input such as "x,y" or "@dx,dy", and numeric atoms in the Lisp reader can therefore accept or reject text differently from other parts of the program. For example, the local helper appears to accept "+-1". All of these inputs should follow the single shared decimal-parsing rule, so that a number means the same thing wherever the user types it.

Right now `ParseNumber` in this file drops one leading '+', rejects empty text, and runs `std::from_chars` on the rest. It accepts the value only if the whole string is consumed and the result is finite. `ParsePoint`, the numeric prompt loop in `Session`, and `LispReader`'s atom classification all call it. Because it strips '+' and then hands the remainder to `from_chars`, "+-1" seems to come out as -1. It also does no whitespace trimming. The shared `ParseDecimal` is declared in base/text.h and its existing cases pin it down as whole-text-is-one-number. On those cases it trims surrounding whitespace, rejects "+-1", "+", "inf", "nan", hex and overflow, and accepts ".5" and "1e3". Keeping two parsers invites drift, so I am removing the local one rather than patching it to match.

The fix is to delete `ParseNumber`, include base/text.h, and call `ParseDecimal` at all three sites. That also makes `<charconv>` unnecessary here. `<cmath>` stays because other code in the file may still use it. A few edge cases change behaviour. A coordinate like "1, 2" probably now parses, because each component is trimmed. A malformed sign like "+-1" is now rejected at the prompt and in points. For Lisp atoms, whitespace never reaches the parser, since the reader splits on it, so only sign and format rules matter there. I also need to check that the number text kept for a Lisp Number atom is still usable by whatever evaluates it later.

For tests, the unit cases for `ParseDecimal`, `ParseInteger` and `ToDecimal` are leaving the file that currently holds them. I need to make sure they still live in a test that covers base/text. Command-line tests should check that "@1,+2" and "3,4,5" still parse, that "+-1" at a numeric prompt gives "Requires numeric value.", and that a Lisp atom like "1e3" is still read as a number.